After a write, the document announces each recalculated formula cell on its own. Now that the template carries formulas such as ranks and totals, one edit can change a whole column of results. That floods the windows with many separate updates. Each sheet should instead report its changed cells once, as the single block that encloses them, so views refresh in one pass.

Right now announceRecalculated walks the list from book_.takeChangedCells() and emits cellChanged(sheet, row, column) for every entry. The template is moving to real formulas, like RANK, SUM and AVERAGE over a column, and the test for the template cells shows that. So a single write into a score can recompute dozens of cells, and each view then repaints dozens of times. I will group the changed cells by sheet and track the smallest and largest row and column for each. For every sheet I emit one blockChanged with the top-left and bottom-right corners. A std::map keyed on sheet keeps the emission order stable.

The enclosing rectangle may cover cells that did not change, for example two distant cells on one sheet. That is acceptable, because repainting a bit extra costs less than many signals. I could have collapsed only adjacent runs, but that adds complexity for little gain. A single changed cell gives a one-cell block. A sheet with no changes emits nothing. The header needs the new signal, and whatever listened to cellChanged for recalculation probably needs to connect to blockChanged instead, which still needs a look. A test should check that one write producing a column of changes gives exactly one block per sheet, with the correct corners.